The digit-count check in the table-reading test strips dots and leading zeros with a hand-written mutable loop. That is more code than the idea needs and is hard to read at a glance. It should become a compact expression that counts the same significant digits.

For each of the kPayback, kEnergy and kCo2 cells in row 2, the test copies the text and removes every '.'. It then removes leading '0' characters one at a time and compares the remaining length with the required digit count. The result is right, but the five lines obscure the intent: count the digits after the leading zeros of a small number like a payback below 0.1.

I will strip the leading run of zeros and dots with a QRegularExpression anchored at the start, remove the remaining dots, and compare the size inline. The expression is static so it is built once, not on every pass through the loop. I need to confirm the new form counts exactly what the old one did. Dots are removed everywhere either way, and removing them all before trimming zeros leaves the same leading run as trimming zeros and dots together. So "0.0123" and "10.05" give the same counts as before. A leading minus sign stays in both forms. The failure message still prints the cell text, so a failing cell stays easy to diagnose.